Today, when saving settings, a history entry, a draft or a pool record fails, callers get back only a loose reason string. Nothing says what kind of failure it was: full disk, refused permission, missing folder. Callers need to be able to tell these apart, and the text they show the user must stay the same.

Right now SaveSettings returns a std::optional<QString>. SaveSettingsReporting and SaveSettingsAtTheEnd treat a present value as the failure and pass *error to notSavedMessage. The settings header and the shared writing code are moving to a result type that carries a FileError, which holds a kind and a reason. In that code errorOf sorts device errors into Full, Refused and Other. DataFileProblem also keeps a FileError now instead of a bare reason. Since SaveSettings changes its return type, this file has to follow. I check ok() and take error().reason. I could convert the result back into an optional string in one place, but that would throw the kind away, and keeping the kind is the reason for the change.

These two callers only show the message, so they use nothing beyond the reason text for now. The dialog and the stderr line, with its newline replaced by a space and its "ixoran: " prefix, should stay exactly as they are. Other call sites need the same treatment: deleting history, writing a pool record in topedit, drafts and keeping a practice. A test should pin down that a failed save still produces the same notSavedMessage text. It should also check that a full device is reported with the Full kind.